The formatting of this source file differs from the project's house style that other files are moving to. Short single-statement ifs are split across two lines, and the namespace closing comment uses a single space. The file should match the shared style, with no change in behaviour, so that diffs and reviews stay clean.

Right now the file's anonymous-namespace helper Data resets a string to DataNulla when it is not eight characters long or not a valid date. ConfermaProcedimentoInvariato replaces GradoProcedimento and DatiRiassunzione with their displayed forms when those optionals are set. Both guards are written as an if followed by a statement on its own line, and the namespace closes with a comment after one space. The sibling files are being reformatted the same way, probably driven by a formatter configuration that allows short ifs on one line and uses a wider comment gap. So this is a pure style pass, not a logic fix.

I join each guard with its statement on the same line where it stays within the column limit, and I pad the closing namespace comment to match. No conditions, assignments or calls change, so behaviour is identical. Nothing new needs testing. Existing tests for the shown values and the null-date reset should still pass unchanged.